The tests that hold a write lock from a second connection while clicking Save, OK or Search repeat the same ritual many times: make a writer, hold the lock, click, assert, let go, then check that it really held and let go. All the assertions run while the lock is still held, so a failing check leaves the test early with the other connection still holding the database. I want one short way to say "do this action while another writer holds the lock", and then assert on what happened after the lock is released.

Each scenario in these tests, usually inside an inner block, builds an OtherWriter in LetGo mode, calls hold(), clicks the button, and then checks the shown dialogs, metTheProgram() and the form's visibility. Only after that does it call letGo() and verify heldAndLetGo(). Because QVERIFY and QCOMPARE return from the test function when they fail, any failing check skips the explicit letGo(). Cleanup then depends on whatever the destructor does, and the lock is held for as long as the assertions take. The same nine or so lines also appear in several test files, with only the action and the messages differing.

I plan to give OtherWriter a static helper. It takes the action as a callable, holds the lock, runs the action, lets go, and returns a small result carrying programBeganToWrite and heldAndLetGo. Callers pass a lambda that captures by reference and do all their asserting afterwards, once the lock is released. This works because what the assertions look at is already recorded when the click returns: Dialogs::shownTexts(), isVisible() and the grid text do not depend on the lock still being held. I could keep the RAII object and simply move letGo() earlier, but every caller would still have to remember the order. Putting the order inside the helper makes it impossible to get wrong, and each call site becomes one line.

In this file both cmdSave scenarios become calls to the helper. One expects that no write began and the dialog closed. The other expects that a write began, a single message saying "database is locked" was shown, and the dialog is still visible. Both still compare the stored column against before. I am also migrating the matching tests in the other forms. The tests should still prove the negative case, where the program does not touch the database, and the positive case, where it did start to write and got the locked message, and that the hold and release really took place.